A message box that is too long for the screen is cut down, and it always ends with "The whole text is in the program's log file." That note is not always true. When the program has no log file, for example because logging goes to standard error, nothing holds the whole text in a file. The box should mention the log file only when the whole text really is in it. When there is no log file, the cut text should say nothing about one and should use the freed rows to show more of the message.

Today FitBoxText lays the text out in the room's rows. If the text does not fit, it lays it out again in room.rows minus kNoteRows rows, kNoteRows being 3: an ellipsis row when whole lines are left out, a blank row, and the note. It then always appends the log-file note. The function has no idea where the log goes, so it always promises a file. The caller, FitOnScreen, logs the whole text through ProgramLog only when that log exists and the text was shortened.

I keep FitBoxText a pure function of the text and the room, and pass it a flag saying whether the whole text ends up in the log file. Querying the logging state from inside FitBoxText would make it hard to test with a fixed room. The caller, which knows whether logging goes to a file, passes LoggingToFile(). The reserved rows split into a cut row and two note rows. Without the file, only the cut row is held back and the note is not appended. fitted.shortened still reports the cut, because the caller logs the whole text either way. The std::max guard on the row count stays, using the new end-row total.

In the tests I pull the ten-by-ten room into a helper, TenByTen. The existing cases pass true and keep their expectations. A new test passes false and pins three things. Ten lines fit unchanged and are not marked shortened. Eleven lines become nine lines and an ellipsis row, so all ten rows are used with no note. A single 200-character word is broken into nine rows, with the ellipsis after the last one. The message-box tests elsewhere also need to check that a box shown with no sink, or with a sink on standard error, makes no promise of a log file.